After a failed fetch, the DX Cluster window's title is just the bare error text. A later good page without a heading, or an empty page, can leave that stale error in the title and the list empty. The title should name the failure readably and always match the page actually shown.

Today, when a fetch fails, ParsePage clears the list, sets the window title to record.m_strError as it is, and clears m_strLastPage so the next page refills the list. ShowPage skips any page whose text equals m_strLastPage. That misses the case of a page whose text is empty after a failure: it equals the cleared string and is dropped. ShowPage also sets the title only when the page has too many spots, a caption or no spots. So a page with spots but no heading keeps the title of the page before it, or the error. I will track with m_bPageShown whether the window shows a page at all, and skip a page only when one is shown and its text matches. I will also compute the title on every page through a static PageCaption: too many spots, no spots, the heading, or "DX Cluster" as a fallback. The failure title goes through NotReadCaption, which prefixes "DX Cluster - the page was not read" and lowercases an initial capital only when the second letter is lower case, so "SSL" stays as written.

Keeping these as static functions lets tests pin down the texts directly. Those tests cover an empty error, which gets no colon; "Connection closed" becoming "connection closed"; a one-character error; an uppercase acronym staying unchanged; and a page with spots but no caption getting "DX Cluster". In the same pass I am declaring NotTunedText for the spot-click message about frequencies the radio cannot receive. Its exact wording still needs settling where OnSpotClick uses it.